GlobalVariable keeps its device checks and screen-height provider in process-wide state, so every test fixture has to wipe it by hand in setup and teardown. If one misses that, state leaks between tests. The state should belong to the application context, so each test starts clean automatically.

Today GlobalVariable stores isIphone5, currentDeviceId and the screen-height provider in file-level globals. resetForTesting clears them, and fixtures such as PlayersTest call it in both SetUp and TearDown. I plan to move this state into a per-AppContext service, built lazily through AppContext::current()->service. Then a fresh AppContext::Scope starts with default checks, and resetForTesting can go away. Keeping the reset and calling it more carefully would leave the same fragility in place. The per-DLNACallBackDiscovery and DLNACallBackPlayControl resets probably go the same way, since their listeners are tied to the context too.

In PlayersTest I only delete the two resetForTesting calls. The fixture seems to hold its own context, so it already gets clean state, but I still need to check that the context scope is in place before SetUp runs. In setMainScreenHeightProvider I move the old provider out with std::exchange while the lock is held, so it is captured inside the locked section rather than overwritten in place. The test should check nesting: an inner Scope sees zero and false, and the outer context's id of 7 comes back after the inner Scope closes.